A player's display back-end can get its CloseAPI call twice, or not at all. This happens when a reset on the browser's thread races with the run thread ending, since each decides separately whether a close is owed. Each successful InitAPI should be matched by exactly one CloseAPI, whichever thread closes it.

Right now CPlayer keeps its own atomic apiBound_. It sets it after InitAPI succeeds. It clears it when ConfigAPI fails, because PlayerDisplay closes the back-end itself in that case. Reset() and the end of run() both test apiBound_, then call display_->CloseAPI(), then clear the flag. Test and clear are separate steps, so Reset on the browser's thread and run's exit can both see true and both close. The flag also lives apart from the object that actually does the closing. That is why ConfigAPI's internal close has to be mirrored by hand in the player.

I want the binding state inside PlayerDisplay, as an atomic bound_. InitAPI sets it on success. CloseAPI takes it with exchange(false), so only one caller reaches the back-end per binding. ConfigAPI's failure paths go through that same CloseAPI. I also expose Bound() so InitDisplay and run() can ask the display instead of keeping a copy. The player then drops apiBound_ and calls CloseAPI unconditionally in Reset. Reset's old display_ null check goes away with it, so I probably need to confirm display_ is always set there. A test should pin down that a second CloseAPI after a close returns 0 without reaching the back-end again.